The results lists are hard to work with once they grow. There is no way to narrow every list to names containing some text, or to view a list in alphabetical or length order. The keyboard does little: Ctrl+C, Ctrl+S and Ctrl+Z do nothing. A Delete or a Clear cannot be taken back, and the right-click menu offers no Save or Copy for the selection. When no browser is available, the website button and Help do nothing at all and give no reason. I want these lists to be usable from the keyboard and the menu, and I want every mistake to be recoverable.

The results desk tests cover dragging onto the saved list, purchase links and the help and about entries. Nothing pins down filtering, ordering, keyboard shortcuts or undo, so I am writing the tests that describe the wanted behaviour. I will build the desk and window code to meet them. One new test covers filtering and ordering. A second covers the list keys, undo and the context menu. The existing help test gains a section for the missing-browser case.

For the filter, the Find action (mnuFind) should put focus in a text field. Typing should narrow every list at once, not just the focused one. With the input "A", the high list should keep abc.com and a.com, and the other list should keep lengthyname.com. This means the match ignores case and looks for the text anywhere in the name. Adding "b" narrows further, to abc.com only. The order chooser needs three settings. Index 0 is found order. Index 1 is alphabetical. Index 2 is by length, which gives a.com, zz.com, abc.com. The lists are probably best served by a sort/filter proxy over each existing model, so the underlying order the program saves is never touched.

The dangerous edge case is acting on a row of the proxy. When the view is sorted and filtered, row 0 on screen is not row 0 underneath. A Delete must map the view's selection back to the source model. I test this with the list sorted alphabetically and filtered to "z". I delete the only visible row and check that zz.com is gone and abc.com and a.com remain. Then I return the order to 0, clear the filter, and check that the surviving entries keep their original order.

For the keys, Ctrl+C copies the selected names to the clipboard, each followed by CR LF. Ctrl+S appends them to the saved list and rewrites Remembered.txt to match. Undo works as one stack across the lists, last in first out. My test deletes from the high list, then clears the mid list, then presses Ctrl+Z twice. The first Ctrl+Z should restore the mid list and its caption count. The second should put the deleted names back at their old positions. A name found between the delete and the undo must stay, placed at the end. The stack should then report that nothing is left to undo. Clearing the saved list empties its file. Undoing the clear, through the Undo menu item, must refill both the list and the file. Undo commands for the lists therefore probably need to record positions, not only names.

The right-click menu on an entry should list Save, Copy, Buy..., WHOIS record... and Delete, in that order. Its Delete action should act on the current selection. I find the menu by object name under the list, trigger the action, and delete the menu afterwards so it does not linger across the test.

Finally, when the shell cannot open a link or file, the user should see a message naming what failed, not silence. I switch the fake shell so that opening fails, then click the website button and the Help item. Two messages should appear. One should contain the site address and the other the help file's path. The checks on the About window stay as they were.